The virtual IO board can fake only a few kinds of trouble: silence, exception replies, and one broken CPI CRC. Testing how the oven manager and the firmware updater cope with a slow board, late replies, corrupted or misaddressed register replies, short or misnumbered CPI replies, and a board that reboots after a firmware update is not possible today. The board should be able to stage these faults over the control connection, and also from the command line before it starts serving, so that a scripted run can begin in trouble. A bad value on the command line must stop the start-up with a clear message.

Today main builds the register bank, the link, the oven and the CPI handler, wires the CPI handler into the link, and registers the core, oven and CPI control commands. The only way to stage trouble is a control client sending silence, exception or cpi-corrupt. The poll timeout is the smaller of the link's and the oven's, with the link allowed to say -1 for no deadline. The usage text still describes cpi-corrupt as breaking the CRC of the next CPI reply, with no arguments.

The new faults live elsewhere. The link grows delay, late and spoiled-reply handling with a queue of its own. The control server grows delay, late, bad-crc and wrong-slave commands and more status fields. A flash module brings a Flasher and its commands. In this file I have to construct the Flasher from the bank, the link and the oven. I hook it to the CPI handler's on_complete so that a confirmed transfer starts the flash, and append its status_fields to the status line after the CPI fields. I also register add_flash_commands. The flasher has a deadline of its own, so the poll wait folds in both the link's and the flasher's timeout_ms, each ignored when negative, with the oven's value as the base. After poll I call flasher.on_timeout before the link reads anything. The reason is that a board that has finished flashing should come back before it looks at what arrived meanwhile.

For the command-line side I could give each option its own parsing, but that would duplicate every range check the control commands already make, and the two would drift apart. Instead each trouble option, --delay, --late, --bad-crc, --wrong-slave, --cpi-corrupt and --flash, becomes the control command of the same name. The leading dashes are stripped and commas are replaced with spaces, so "--late 3,2500" becomes "late 3 2500". Each command is queued in Options and run through the CommandTable once all commands are registered and before the control server opens. If an answer starts with "error", I print the bad option, the answer and the usage, then return 2, the same code the other bad options use. That way the limits of the control commands also apply on the command line.

Several edge cases matter. Order matters because the commands run in the order the options were given. The replace also changes a comma inside a value, which is fine because no argument needs one. Every listed option takes a value, so it goes through the existing code that consumes the next argument. The flasher has to be built before the status lambda captures it. It also has to be built before the options run, since --flash needs it registered. The usage text must describe the new commands, the wider status line (delay, late, spoiled, queued, flash, reboots) and the new cpi-corrupt KIND and COUNT.

Another consequence is that "cpi-corrupt 2" becomes a valid command. The control test must therefore use "cpi-corrupt x" for its bad case. The old corrupted-confirmation CPI test goes away with the old one-shot behaviour.

A test should start the sim with every option set, using --delay 30, --late 2,2500, --bad-crc 2, --wrong-slave 1, --cpi-corrupt short,2 and --flash 1.5,400. It should then check that the status reads delay=30, late=2x2500 and spoiled=3 (two bad-CRC plus one wrong-slave), and that cpi reports corrupt=2. It should also send bad control arguments and check that they answer with a usage error. Finally, starting the sim with a bad trouble option such as --late x, --flash 1,70000 or --cpi-corrupt bogus must exit with status 2.